The options file is handled badly when it is damaged and when two games share a folder. Each bad entry makes the loader re-apply the whole file. A file holding a great many bad entries therefore starts slowly and floods the terminal with one warning per entry. A flag given twice gets no clear warning. File names go to the terminal raw. At exit the game writes every option back, wiping out whatever another game in the same folder saved meanwhile. Loading should take one pass, cap the warnings, and saving should keep other games' changes.

Today loadOptFile tokenises the whole text and hands it to applyFileTokens. That function runs the game's flag table over every token. When a flag fails, it prints one message built from failedFlag and drops that entry with dropEntry, which erases the first copy of the flag and the values it took, stopping at anything that is itself a flag. It then runs the whole table again. Each failure costs a full re-parse, so a file of n bad entries does roughly n² work. It also prints n warnings, plus one more for every word left unused at the end. The "cannot be read" message only tells a fitting file apart from one that is "not a regular file, or too large". File names are printed as given. saveOptFile writes optionsText whole.

I want one pass over the text that reads each token once. OptionText::nextToken walks the text. For every token I look up its table entry through a new gameFlag, which isFlag then wraps. "--help" counts as no flag, so a damaged file cannot print the help. takeValues collects up to valueCount values, and it backs up to the earlier position when it meets a flag, so a flag left without its value does not swallow the next entry. applyEntry then runs a one-row table over just that entry. A failure is reported through the new public failure(), and any tokens the handler leaves are reported as ignored words. The first applied entry of each flag wins, and later copies get a "given again" message. I key failed entries by their tokens, joined with null characters, and remember the failure text. A file that repeats the same bad entry then runs its handler once and reuses the message.

All the loader's messages go through a small counter struct. It prints the first ten, counts the rest, and prints one summary line at the end. It also holds a quiet switch, which silences it completely. I cap the count rather than dedupe messages because the terminal flood is the problem either way, and the count still tells the player how bad the file is. Names go through Format::printable, so control bytes are escaped.

On reading, FileLimit::reason gives the cause of a refused file. TextFile::read then returns an outcome with its own reason, so the message can say why. REFUSED and UNREADABLE keep the file and return false as before. Only a real READ sets fileRead in the impl. After applying, I store optionsLines() as readLines, which is the state this run began from.

For saving, optionsText becomes optionsLines, a vector, and Format::asString joins it. linesToSave builds a fresh Config on the same file name, marks it quiet, and loads the file as it is now. Every line this run left equal to its read-time value takes the file's current line instead. If the sizes differ, as when nothing was loaded, I write ours whole. If the file is gone or empty now, I also write ours. If it no longer reads, I refuse to write and warn, because overwriting a file I cannot read would lose its contents. The header comments, the private declarations and the new window-size constants belong elsewhere. The struct and impl fields probably need adding to ConfigImpl.h, and that still needs a look.

Tests should cover several cases. A file of many bad entries should print exactly ten lines plus a summary with the right remainder. A repeated bad entry should call its handler once. A duplicated good flag should keep the first value and warn about the second. "--fov --tilt 3" should still apply --tilt. "--help" in the file should be ignored as a word. Two saves should merge, so a change made by another writer to an option this run did not touch survives. A file made unreadable before exit should be left unchanged.